The "exactly one child" check that the PIT-37 form uses for the child relief currently lives only inside that form's own code. Other code that works with a tax-return set cannot ask the same question. Those callers also cannot read a box of another form in the set, or see the stored box rows as they were loaded. The answer to "does this set's PIT/O declare exactly one child?" and those two reads should be available from the set itself. That way every form and check gets the same answer from the same data.

At present TCustPit37::JednoDziecko asks pom().PitO_PoleRowneJeden with the form's own id and the children-count position for its tax year. The question belongs to the PIT/O attachment of the whole set, not to PIT-37. TPitGL already holds the set id (FId) and the year (FRok), and it already reads PIT/O boxes through KwotaFormyZestawu. So I am moving the check onto TPitGL as a public JednoDziecko and deleting the PIT-37 copy. The new version also guards with JestPitO(), so a set with no PIT/O returns false instead of querying the store. Callers in the PIT-37 code that used the old member need to be pointed at the set object, which still needs a look.

KwotaFormyZestawu is private today, so only TPitGL can use its once-per-load cached read of attachment number 1. I am making it public rather than adding thin per-form wrappers such as the existing KwotaPitO. The symbol and person arguments already make it general, and its comment should now explain the caching. The cached value stays valid only while nothing is written on the connection. I am also exposing the rows as loaded through StanKwotWczytany. It is backed by a new TKwotyOdczytane::Stan accessor that returns FOdczytane, the rows last loaded or checked.

Tests should cover four cases. A set with no PIT/O must give false. A PIT/O with a children count of one must give true. A PIT/O with a count of two must give false. Finally, KwotaFormyZestawu must return 0 for a form the set does not contain.